The program works only in the 2016 tax year. Nothing lets the user pick another year of the tax data, so the calculators, the payroll UIF and SDL settings and the caption all stay on 2016 figures, even though the data carries years up to 2026/27. Add a "Tax year" menu to the main window. It lists the years, newest first, with the current one checked. A chosen year should be remembered for the next start and named in the caption, and open calculator screens should recalculate in it. Published payroll settings should follow the year. Settings the user has changed are kept unless the user agrees to replace them.

Today start() sets the caption to a fixed "Revora 2016 Ver: …", and the screens are hard-wired to TaxYear2016(). The QuickTax screen, for example, sizes its boxes from TaxYear2016() alone. At start-up the settings and report databases are opened only so that a first run creates them from their seeds and a damaged one is named at once. Nothing reads a list of years or a year last chosen. So the user cannot move to a later year, and nothing on screen says which year is in use.

In the header I plan a "Tax &year" menu held in yearMenu_. A QActionGroup will keep one choice checked, and a public chooseTaxYear(int) will do the switching. Private helpers will read the years and the year last chosen, fill the menu, and bring the stored UIF/SDL figures into line with the new year. The settings database still has to be created on a first run, but now it is opened while the stored year is read from it, so the separate loop goes away and only the report database keeps a bare open. Any unusable year data goes into the same problems list as the other start-up warnings, rather than stopping the start.

I keep MainWindowCaption() without arguments, because message boxes use it as their title. The year appears in the window caption only, through a new overload taking a TaxYear, which appends " – tax year 2024/25" using year.Label. For the settings I compare against the published figures: if the stored UIF/SDL values match some year's published ones, they follow the new year silently. If the user edited them, I ask once and keep their values on No. Overwriting every time would lose the user's own figures, and never following would leave stale limits.

Other code has to change with this. QuickTax has to size its boxes for the widest figures across all years, and every open calculator needs to recalculate when the year changes. The tests need updating: the caption test now expects "2015/16" in the caption, and "Tax &year" sits between "&MS-Calculator" and "&Help/Videos" in the menu bar. A new test should check that there are 13 years running from 2026/27 down to 2014/15, with 2015/16 checked. It should check that choosing 2024/25 changes the caption and the QuickTax result and brings UIFLimit to 17712. It should check that a custom 20000 limit produces exactly one prompt naming both amounts and survives the answer No. Finally it should check that the chosen year persists across a restart.